The Opus encoder's error messages are hard-coded Chinese strings, so they cannot be translated. They cover an unsupported sample rate or channel count, a rejected quality setting, and a failed encode. Users running another language see them untranslated in the GUI and on the console. These messages should go through Qt's translation system like the rest of the encoder's user-facing text.

The Opus output class builds its error text with QStringLiteral in three places. The first is when it cannot create the encoder, with rate, channel count and the libopusenc reason. The second is when ope_encoder_ctl rejects the quality or low-delay setting. The third is when the final drain fails and the writer has not already failed. Because these are literals, lupdate never picks them up and no .qm file can replace them. The same treatment is being applied across the encoding code, in the MP3/sndfile path, FdWriter, ConversionBatch, EncodeSettings and the console runner, and all of those use the "encoder" context. I'll use QCoreApplication::translate with that same context so the shared phrases become one translation unit. Two of them are the "编码器不接受这个质量设置：" and "编码失败：" prefixes that the sndfile writer also emits. That means adding the QCoreApplication include.

Placeholders must stay inside the translatable string so translators can reorder them. That applies to the %1/%2/%3 in the open-failure message. The opusReason(code) suffix stays appended outside the translated prefix, since it comes from the library. A test should check that the untranslated messages keep their current text and argument substitution when no translator is installed.